The map editor and the door editor each carry their own borderless start-up splash widget that does the same thing: it shows a picture centred on the screen. That is duplicated code. Both editors should share one splash window that is given its picture, so a fix or change made to the splash applies to both.

Today the Tessel startup header forward-declares a `SplashWindow` inside `mapwindow`, and the `.cpp` builds it with no arguments from `apps/Tessel/mapwindow/SplashWindow.h`. Dorvane defines its own `DorvaneSplash`, a `QWidget` that is a frameless splash screen. It loads `DorvaneSplashPicture()`, sets a fixed size to fit the picture, centres itself on the primary screen and paints the image. The two are clearly the same widget, and only the picture differs. I'll move it into the shared widgets library as `widgets::SplashWindow`, which takes a `QImage` in its constructor. Passing the picture in is better than subclassing per app, since nothing else about the window varies.

In this header the forward declaration moves from `mapwindow` into a `widgets` namespace block, and both the `splash()` accessor and the `unique_ptr` member take the qualified type. `TesselStartup.cpp` has to include `widgets/SplashWindow.h` and get `SplashPicture()` from `ProgramPictures.h`. The unique_ptr destructor needs the complete type, and the out-of-line `~TesselStartup() = default` in the `.cpp` probably already covers that. The test needs its include changed, and it should check that the splash still hides once the main window appears.